The engine has no own-property test, so scripts cannot tell whether a member belongs to the value itself or comes from its prototype. Calling hasOwnProperty, or filtering in for-in, should answer correctly for objects, strings, String objects, arguments and host-provided objects.

The header currently offers Obj_HasMember, which answers the `in` test by looking through prototypes, and for primitives it asks the prototype for the value's type. That is wrong for own-ness: a string's length, an array element, or the computed callee and caller on an arguments object must count as own, while prototype members must not. I am adding a second query beside it rather than a flag on Obj_HasMember, because the rules diverge for each kind of value. Stored names and elements come first. ComputedMember members count too. A String object counts index names below the length of its __value. A plain string counts "length" and indices below its length.

For-in needs a narrower question, whether a name is listed among what it enumerates. So a listedOnly mode reports only stored properties and elements. Host program objects can only be asked the `in` question, so they use it. Tests should check inherited versus own names, string indices at and past the length, callee on arguments, and a String object's characters.